Widgets bound through a channel are reported wrongly after a page is loaded from file. In the element list their PLC cells come out empty or as if unbound, and the PLC summary dialog files them under "Not bound" rather than under the PLC the channel names. Direct bindings already show correctly. Both the element list and the PLC summary should report a channel binding under its PLC, just like a direct one. The same counting rules still apply: binding 0 counts when valid, and bindings 1 to 3 count only when they are PLC variables. Without this, anyone checking which PLC a page talks to gets a misleading count.

Today the element list builds each row from `binding_plcs(record.entity)`. That gives every one of the four bindings a `BindingPlc` state of Known, Unknown or NotCounted. `element_list_row` turns these into "plc n", "" or "-" cells. The summary dialog takes a separate path: it calls `count_plc_bindings` from the plc_summary header and passes the result to `plc_summary_rows`. A channel binding does not carry its PLC number in `item.plc`. It has to resolve it through the page's symbols. On a page fresh from a file, those symbols have probably not been handed to the MEMITEMs yet, so the binding cannot tell which PLC it belongs to and lands in the unbound bucket.

I understand the non-const getters `GetMemItem0` to `GetMemItem3` are what hand the binding the page's symbols. So the simplest fix is to read each binding through those getters on the widget. I won't try to attach symbols at load time, because that would touch loading for every consumer. I also won't duplicate the channel lookup in the export code. Along with that, I want a single pass over the list to feed both outputs. `plc_summary_rows` will take the `ExportDataList` directly and live beside `element_list_rows`. A small `counts` predicate keeps the rule in one place: binding 0 counts when `IsValid()`, the others when `IsPlcVariable()`. Values outside the known range still go to "Other", and bindings that count but name no PLC go to "Not bound".

The row type also gets simpler. Instead of a five-cell array plus a `kind`, it carries the element caption, four PLC strings, the record pointer and a background and foreground colour. The row model decides the colours. So `row_background` and `row_foreground` leave report_rows, and `set_cell` takes explicit colours. The summary dialog then calls `set_cell` without a kind, and report_rows no longer needs the export-data header. The stable sort on the binding-0 column is only a presentation concern of the element list dialog. I'll move it into `CSeznamDlg::FillList`, keyed on the cell text: empty first, then "-", then "plc n" by number. `element_list_rows` then returns rows in list order.

There are a few edge cases. A record with no entity, the page record, still gets "(page)" and four empty cells. A null record is skipped. An element with no valid bindings shows "-" in all four columns. Binding 3 set to NoPlc stays empty, and NotPlcVar in slot 2 stays "-". Binding 0 still counts when it is valid but switched off.

The tests need to pin down the real failure. In the test fixture I'll clear `symbols` on each item after setting it up, so the test reproduces the state a page file leaves. I'll add a Channel binding kind that sets `KIND_CHANNEL`, mode 0, and `channel.plc` to the given number. The summary table then gets a case where channel bindings on PLCs 6 and 7 each count once under their number. The element-row test swaps one direct binding for a channel one and still expects "plc 4". It also checks the warning background 0x00FFFF and that rows keep list order.

The old sort test no longer fits the row model. Its equivalent moves to the element list window test, which checks that equal PLC numbers keep list order and higher numbers come last. In tests, I'll name elements with `SetUserName` directly rather than going through the page's rename. Callers of the old `cells`/`kind` fields and of `count_plc_bindings` still need a check, so nothing else breaks.